Getting a document out of a parsed Java source tree today probably means writing the whole tree out as text and loading that text back, so a large tree sits in memory twice. We want a document built straight from the tree, identical to what loading its text gives.

Document can be created only by loading text, either loadText or loadOwnedText, and the internal pugixml document stays private. So the parse side probably writes the tree through a string sink and parses the result, which costs a second copy and a full parse. I want Document to take a callback that fills the pugixml document node directly. Document keeps ownership and keeps its invariants: it returns nullptr when the callback fails, when hasOneDocumentElement does not hold, or on bad_alloc. I use std::function, not a template, so the implementation stays out of the header; the header needs <functional>. Exposing doc_ through an accessor would let callers skip that one-element check, so I do not do that.

pugixml keeps values in UTF-8. The builder must therefore reproduce what loading would do: treat each byte as ISO-8859-1, turn line breaks and tabs into blanks, and stop when an append returns an empty node because memory ran out. Tests should compare a built document against the loaded one for the same tree, including non-ASCII bytes and CR LF pairs. They should also confirm that a false return gives nullptr and that zero or two top-level elements give nullptr.